The CLI dry run walks its own copy of the batch logic instead of asking the batch what it would do, so it drifts from a real run. It builds the plan and probes sources by itself, ignores paths that were given but don't exist, has no clear answer for an empty file list, and returns only pass/fail rather than the exit code a real run would give. Users rely on a dry run to preview a conversion, so it should print the encoder lines the real batch would issue, report each file that would not be converted, and end with the same exit code.

Today, for the adapted style, `PrintDryRun` locates the encoder and probes its encoders. It builds a `BatchPlan` with `MakeBatchPlan`, invents a pass-log prefix under the temp folder, and then loops over `plan.Passes`. For each pass it handles refusals, calls `ProbeSourceNow` before the first pass, turns a non-video verdict into refusal or failure text, and prints any side-thumbnail run and a conversion run through `BuildEncoderArguments`. The described style prints `MakeConversionCommand` text instead. It returns a bool that is false only on a plan refusal or an unreadable probe. `input.MissingPaths` is never looked at.

The root problem is that this loop is a second, hand-kept copy of what `BatchJob` does, and the two have already drifted. `BatchJob` now builds its results through the `PassResult::Refused` and `PassResult::Failed` factories, writes to a work file and renames it, and measures the output's play time by container. None of that reaches the dry run. The window driver now runs through `BatchSession`, so the session is the one place that knows how a batch goes from start to finish.

One option is to patch the loop again by adding missing paths and exit codes. That would keep the duplication alive. Instead I will drive a real `BatchSession` from the `SessionInput`, using `DryFileOps` so nothing is written and `QtTimers` for the timers. Its job runner is a `RecordingRunner` that hands each `EncoderRun` and its finished argument line to a callback instead of starting a process. The adapted style shell-quotes that line. The described style prints only conversion runs, through `DescribedLine`. The session runs asynchronously, so I spin a local `QEventLoop`, quit it from `OnEnded`, and only call `exec` if the session is still running after `Start`. That guards against a batch that ends synchronously. The function then returns `ExitCodeOf(batch.Result(), 0)` as an int, the same code a real run would produce.

For reporting, a small `IBatchEvents` subscriber writes one stderr line per file whose pass did not end `Done`. It keys on `FileIndex`, so a two-pass file that fails is reported once, not twice. It uses `FailureText` from the CLI reasons header rather than `ConsoleProgress::RefusalText`. An empty source list returns `ExitFailed` right away with "no files to convert". In the adapted style, a missing encoder still gets the "was not found" message. When the encoder is found I add a note that each output goes to a work file beside it and is renamed when its run ends well, and that the printed lines name the output itself. The separate ffprobe-not-found warning goes away, because probing is now the runner's business. I need to check how `RecordingRunner` answers a probe when ffprobe is absent.

Other things have to follow. Every caller of `PrintDryRun` must treat the result as an exit code instead of a bool; that probably means the CLI main and the header's declaration. `RecordingRunner`, `DryFileOps` and the reasons header must exist with these signatures. The recording runner is built with its progress flag on, because the console's batch reports progress and the lines should match. The session gets no `ScratchFolder` here, so I need to confirm what pass-log path the recorded lines show.

Tests should pin down several things. A dry run over refused, no-video, missing and convertible files prints lines only for the convertible ones. Each skipped file gets exactly one stderr line. The exit code matches what a real session over the same inputs returns. An empty list gives `ExitFailed`. A two-pass file prints both pass lines in the adapted style and only conversion lines in the described style.